The terminal-escaping helpers and the file-reading helpers sit in the `cli` namespace and directory, beside the log setup. The dump code needs them but is not part of the command-line layer. That coupling misleads readers and tangles dependencies. The helpers should live in their own homes, named for what they do, so that dump code depends on them directly and not on the CLI.

Today the dump listing code includes "cli/terminal_text.hpp". It calls `cli::append_terminal_text` when it previews string contents in `make_preview`, and `cli::terminal_message` when `fault_at` formats the error line that ends a listing. The dump runner does the same for its headings, and for file reads it uses `cli::with_whole_file`, `cli::open_file_or_stdin` and `cli::file_failure`. None of this is about parsing arguments. The escaping rule is a text concern, and the log setup is its own thing. I'm giving them namespaces that say so: `text`, `file_input`, and `log_output` for the log setup. The headers move to matching directories.

In this file the work is mechanical. The include becomes "text/terminal_text.hpp", sorted after "json.hpp", and the two call sites are requalified. Behaviour must not change, because escaping still applies to previews and to error messages. Every caller of the old `cli::` names needs updating too, including the log setup's own `program_name_of`. The existing listing tests should pass unchanged, and the build catches any missed qualification.